Stereo panning in the XM player is mirrored. A sample whose pan is 0 plays on the right speaker and one at 255 plays on the left. A pattern 8xx command does the same, so 800 sends a note right and 8FF sends it left. In the XM format, 0 means hard left and 255 means hard right, so every module currently plays with its stereo image reversed. Pan 0 should be heard only on the left and 255 only on the right, whether the value comes from the sample or from 8xx. Centre should still reach both sides.

In xm_update_voice the gain for each side is computed in two places: the volume-update branch and the panning-update branch. Both set left_gain to volume × pan / 255 and right_gain to (255 − pan) × volume / 255. That is backwards. Pan 255 gives full left gain and zero right gain, and pan 0 does the reverse. The clamp on p already uses kMaxPan, so the clamped value range is fine. Only the assignment of the two gains to the sides is wrong.

The fix is to swap the two formulas in both branches, so that left_gain = (kMaxPan − pan) × vol / kMaxPan and right_gain = vol × pan / kMaxPan. It has to happen in both places, or a later volume change would flip the voice back. I'll use kMaxPan instead of the literal 255, to match the clamp, and add a short comment stating the convention. Pan 128 still gives some gain on both sides, because neither factor is zero. The existing PanningAndGlobalVolume test is built on the inverted mapping: it expects right_gain 0 and left_gain equal to volume at pan 255. Those two expectations need to be swapped.

A new test should render real output and not just inspect the gain fields. It should sum absolute sample values per channel over a few blocks and check which sides are non-silent. The cases are: sample pan 0 heard only on the left; sample pan 255 only on the right; 128 on both sides; 800 over a centred sample only on the left; and 8FF over a pan-0 sample only on the right. That covers both the sample path and the effect path, and shows that the effect overrides the sample's pan.